Packing a full 8192-bit item record on each save is too slow. The goal is for a full record to cost at most ten times a plain 1024-byte copy. Today every save builds a fresh result and notes every field as a span, even though only the record view needs the spans.

Right now PackItemRecord builds a new PackResult on every call. RecordWriter pushes a FieldSpan for each field and each attribute, then writes through WriteBits or CopyBits against its own m_nCursor. Those costs pile up. The result's buffers and lists are allocated again on each save. Span bookkeeping runs even when the caller is only saving. DrawBits also steps the generator once per draw in a serial chain. I want an entry point that packs into a PackResult the caller keeps. It must reset refusal, messages, spans, nRecordBits and nAttributesWritten. It must not clear the byte buffer, because only the record's own bytes get written. It also takes a switch that turns span recording off. PackItemRecord stays a thin wrapper that records spans, so its behaviour does not change.

In the writer I move writing into a BitWriter and call Finish at the end. The span push becomes conditional. For DrawBits I use a jump table, so each draw's state is computed directly from the current state and the draws no longer depend on each other. The cap at 32 draws protects the table bounds. Tests should pin down three things. Records and spans must match the old path byte for byte. The Skip mode must leave spans empty. Reusing a result after a longer record must still give correct bits. A benchmark compares a full record, with and without spans, against a memcpy baseline.